The pending-declarations header still carries temporary sound and settings-file declarations: effect IDs, volume globals and apply functions, high scores, stage progress, difficulty names and the save functions. The companion file also carries stub definitions for them. Now that real sound and settings-file modules exist, these placeholders duplicate them and should go. Callers should get these names from their proper headers.

Right now pending_decls.h declares the SoundEffect* constants, gSoundEffectVolume, gMusicVolume, ApplySoundEffectVolume and ApplyMusicVolume under a "shell/sound.h" banner. It also declares gHighScores, gStageProgress, gDifficultyNames, SaveConfigFiles, SaveHighScore and SaveStageProgress under a "shell/settings_files.h" banner. The companion .cpp holds empty, default-initialised or placeholder stub definitions for all of the variables and functions. With the real modules in place, keeping these means duplicate constant definitions and duplicate symbol definitions at link time. So I drop both blocks from the header and their stubs from the companion file. I leave the resources block in place.

The work is in the consumers. Any file that relied on pending_decls.h for these names now needs the real header. The two menu/shell sources that already include shell/sound.h now also need shell/settings_files.h. I still need to grep the rest of the tree for users of gHighScores, gStageProgress, SaveHighScore and the other removed names that lack a direct include. A clean build and link is the real check: no missing declarations and no duplicate symbols. Any existing behaviour test should still pass against the real implementations.